A session section that names no host (one written before sections recorded their host) is never cleared when a connect goes to a different host, so stale state from another host survives. Such a section should count as kept for the host it was active with. It should be cleared on a connect elsewhere and kept for that same host.

Today KeepSectionFor reads HOSTBASE from the section. If it matches the host (ignoring case) it returns. If it is non-empty it clears the section and logs the change. An empty HOSTBASE means "don't know", so the section is always kept. That is the gap. Older sections never got HOSTBASE written, yet the driver probably records the host it dials first under ACTIVEHOST, and that tells us which host the section belongs to.

So, only when HOSTBASE is empty, I fall back to reading ACTIVEHOST into the same buffer. I then clear only if the buffer is non-empty and differs from the host, again ignoring case. The second comparison is needed because the early return ran before the fallback. HOSTBASE still wins when both keys are present, since the driver may have moved to another host of the route. A section with neither key stays kept.

The test should pin these cases: ACTIVEHOST for another host clears; the same host in another case keeps; no key keeps; HOSTBASE overrides ACTIVEHOST either way. The header comment needs a line on this as well.